On the main screen, the Reports tile is shown faded and does nothing when clicked. The live reports window is now part of the program, so the tile should open it. Clicking either the Reports picture or its title should open the window on its Chart page, showing the Chart, Table, Live and Access Control tabs, with the configured site as the location. If the window cannot open, for example because no counter is configured yet, the reason should be written to the message log and that log brought up. The tile should also light up on hover like the other working tiles, and its title should follow the language choice.

Today the main form's buildControls greys out two tiles, Reports and Raw Data, because their windows did not exist. Both tiles are disabled with their children, so hovering changes nothing and clicks never reach the event filter. The navigation tests rely on this: the hover test cycles pictures and title colours only for AIO Units and Help, and checks that the Reports image stays the same under the mouse. With TReportingLiveForm now created at start-up, in order between the BC11 scanning form and the help form, there is no longer any reason to keep the Reports tile faded.

On the form side I remove ReportsImage from the list of faded tiles and leave RawDataImage alone. The event filter routes ReportsImage and ReportsLabel to a new ReportsLabelClick. That handler calls OpenReporting with start page 1 and the tab letters "CTLA", and on success it shows, raises and activates the window. On failure it adds the error text to MessagesForm and shows and raises that form. ApplyLanguage also has to pass the language on to the reporting form. I considered opening the window without the OpenReporting check, as the Help tile does, but OpenReporting loads sites and can fail, and users need to see why. The message log is the existing place for that kind of feedback.

Some details need care. ReportingLiveForm may be null if it was never built, so the handler returns early, and it does the same when MessagesForm is missing. The page passed in matters: the test expects ActivePage to be ChartPage, and with Chart at index 0 in the Page enum, start page 1 probably counts from one, so OpenReporting has to map it that way. The visible-tab string must hide Entry Control, so only Chart, Table, Live and Access Control show. I read that from isTabVisible, because the header says a page can be active while its tab is hidden.

In this test file the hover test gains the Reports tile: ReportsImage with ReportsImageList, and ReportsLabel among the labels that take the hover colour. The disabled-tile check narrows to Raw Data, and the "unchanged picture on hover" check moves to RawDataImage. The French title table gains "Rapports en direct" for the reporting window, while the messages window still keeps its English title. The includes change too: the reporting form header, FileHandler for seeding data, QTabBar, and ShellWindowSupport from its new ui location.

The new test should pin down both outcomes. With an empty store, clicking ReportsLabel leaves the reports window hidden and shows the message log. The log should have exactly two lines: the first ends with "There is currently no count data present." and the second is "Please configure one or more counters." Next, I register a message client "C1" through FileHandler on the test folder and give it one device whose SiteName is "Mall". After hiding the log, clicking ReportsImage should show the reports window and leave the log hidden. The active page should be Chart, the visible tabs should be exactly the four expected ones, and LocationTopLabel should read "Mall". Using the label for the failure case and the image for the success case covers both click targets.

The window-order test in the other suite also has to list TReportingLiveForm in its place, so that creation order and reverse destruction still hold with the new form.